The grounding-walk comparison tests run every program in the decided corpus, the search corpus and the end-to-end case programs. As the corpora grow, these tests become slow. I want a configurable way to run only a subset of files, so routine runs stay fast while full coverage is still possible.

Right now each of the three tests, GroundingWalks.DecidedCorpus, GroundingWalksSearch.Corpus and GroundingWalks.EndToEndCasePrograms, loops over the whole file list. The lists come from corpusPrograms or CASE_PROGRAMS, and expectSameResidualProgram is called on every path. The cost grows in a straight line with corpus size, and there is no knob for it. I want to route every loop through one helper, sampled, that takes the vector of paths and returns the subset to check. This is better than trimming inside corpusPrograms, because the ASSERT_FALSE(files.empty()) guards should still see the full list, and the case-program list does not go through corpusPrograms anyway.

The helper probably reads an environment setting. It should return everything when the setting is unset and always keep at least one file when the list is non-empty. It should also pick a deterministic subset, such as every Nth file or a seeded choice, so failures can be reproduced. A test of the helper should pin down the full-list default, the non-empty result and stable selection.